The character map check disagrees with FreeType on some fonts. A format 4 map that gives a range offset of 0xFFFF to a segment other than the final U+FFFF one is currently accepted, though FreeType drops such a map. The result is that a file can be reported as lacking a character that its face cannot really be judged by. The check should reject what FreeType rejects, so that answers about missing characters stay correct.

In the format 4 branch of CharacterMaps::sound, a segment whose range offset is 0 or 0xFFFF is skipped as if it held no glyph array. FreeType instead drops the whole map when 0xFFFF appears outside the careless last U+FFFF segment. I keep skipping offset 0 and the lone last U+FFFF segment, and I reject 0xFFFF everywhere else. While I am here, the glyph array bound compares against at + size, which is probably the bytes available to the map rather than its declared length. A glyph array must lie within the map's own length, so I bound it by length instead.

The format 12 groups get one more check. The start glyph plus (end − start) must not pass 0xFFFFFFFF, and I do the sum in 64 bits so it cannot wrap. A test should build a Microsoft (3, 1) map holding only A–Z. A missing 'b' must be reported with a normal offset. With 0xFFFF on the capitals segment the map is dropped, so 'b' must not be reported as lacking.